When two files are nearly alike, the longest-chain search still considers every pairing of old and new lines, however far apart they are. That is wasted work for a small diff. The search should be able to stay near the diagonal and still return exactly the chain the full search returns. When that is not possible, it should give up.

Today find_candidates_within takes only a step limit. It returns -1 when it would run past that limit, and it keeps its books in old_classes, so that storage is of no further use afterwards. I want it to take a band as well. With a band, old line i pairs only with new lines less than band away. The search also gives up unless its chain leaves fewer than band - 1 lines of both views unpaired. The argument for exactness goes like this. Any path through a pair of lines band apart leaves at least 2 band - |S1 - S2| lines unpaired, which is more than a longest chain leaves. So every pair the whole search builds from, or looks at, keeps the same chain below it.

The books must not wreck old_classes in band mode, because the caller falls back to find_candidates on the same classes. I plan to keep the ending members in a ring, sized to a power of two of at least 4 band and indexed by p & end_mask. A level lower than the ring holds makes the search give up. Band 0 keeps the old behaviour. A test should check three things: that old_classes comes back unchanged, that the search gives -1 when unpaired + 1 >= band, and that otherwise it finds the same k and the same chain.